Setup can install a product, but nothing removes it again. Anyone who wants it gone has to delete the folder and the launchers by hand, and that also deletes files they made or edited themselves. Setup should be able to undo an installation into a folder, with or without windows. It should remove only what the installation wrote, keep files changed since then unless the user asks for them to go too, and name what it kept. A damaged record or a locked folder must remove nothing. The command-line help and the exit statuses must document all of this.

Today the string table holds the texts for installing. It has the installation's errors, the window texts, the console usage text with its exit statuses 0 to 5, and the "Finished: ..." outcome lines that the unattended run writes to its log. The usage text only describes "setup [--unattended [OPTION]...]", and its first paragraph only says that the program installs the product that SETUP.INI describes. Nothing here can tell a user about removing an installation, so the uninstall being wired up in the option parser and the run-without-windows path has no words to show.

The uninstall needs texts at each of its stages. The first is the question "Remove %s from %s?". After that come the two cases where it stops: nothing installed, or a damaged record with its line number, in which case nothing is removed. Then come the progress line "Removing %s...", the success message, and a list of kept files. Files that no longer match what setup wrote stay in place, so the user needs to be told which ones stayed. There is also a failure text. It has to say that the record was kept so that the uninstall can be run again, because that is what makes a partial removal recoverable. I am putting these beside the installation's runtime messages, because the windows and the console share them through the user interface.

For the console, the outcome lines follow the existing "Finished: ... (exit status %d)." pattern, so the log reads the same for both runs. The unattended path maps UninstallOutcome onto them. Removed, NothingInstalled (shared with Declined), Damaged and Failed each get a new line. Locked reuses the existing IDS_OUTCOME_LOCKED instead of adding a near-duplicate. Declined shares the "nothing installed here" line, probably because in both cases the run ended with nothing removed. The command line needs two usage errors. One says that --remove-changed only applies with --uninstall. The other says that no folder could be resolved from what was given, since UninstallFolder returns an empty string when the path in Windows form cannot be made absolute.

I am keeping the usage text as one string rather than splitting it. It gains a second synopsis line, a reworded first paragraph, the two new options, and a separate "Exit status of --uninstall" block. The codes reuse the meanings the installation already gives them. 0 means removed, or nothing to do. 1 means something stayed and the record is kept. 3 means a usage error or an unreadable record. 5 means locked. A separate block keeps the installation's table as it is and avoids mixing the two sets of meanings. The help also says that DIR defaults to the program's folder and may be in drive form or an absolute path, which matches UninstallFolder's three branches.

There are edge cases in the wording. "Removed (changed files kept and named)" still counts as status 0, because keeping changed files is intended and is not a failure. The text must also say that files the installation did not write always stay, even with --remove-changed. Every format argument has to line up with how the callers fill it. IDS_UNINSTALL_DAMAGED takes a path and a line number (%d), and the outcome lines take only the status.

Beyond the strings, the resource header needs the new IDS_ identifiers, and any translated tables probably need matching entries. Those still need a look. As for tests, the windowed test already pins "Removing C:\WORDGAME\SAME.TXT..." in IDC_STATUS, so this text has to match exactly. Tests should also check the kept-files message after a changed file, the usage error for --remove-changed without --uninstall, and the exit statuses and "Finished:" log lines of the unattended uninstall in each outcome.